Start-up reads the projector, RS-232 and IR databases in full, so a large collection (around 10,000 entries each) slows the opening of the main window. Each database should be read only when it is first needed, so the window opens quickly, with no change in behaviour otherwise.

Today ProjectorDatabase, RS232Database and IRDatabase are plain member arrays on their globals objects. Every caller indexes them or calls Count() on them directly, which means they have to be filled before anyone looks. That is why start-up pays for reading them. I plan to turn each one into an accessor that loads the database on its first call and then returns the same DatabaseArray reference. I prefer this to keeping the fields public and adding a separate "ensure loaded" call, because an accessor cannot be forgotten at a call site. The cost is that every caller has to change to the call form. That includes this test fixture's AddToDatabase, its saved-database check and Entries, along with the selector, the setup-form tests and the benchmark fill.

One case needs care. AddProjectorDefinition, and likely LoadProjectorDatabase and FindProjector, have to trigger or respect the lazy load, so that a later first read does not overwrite entries already added in memory. That still needs a look. Tests should confirm that entries added before any read survive the load and that a freshly loaded copy still finds saved entries. A benchmark should time the reading that start-up now leaves to the first use of each database.